The `SealBundle` declaration names its session-index parameter `sessions`, and its doc comment uses that name too. Elsewhere the class speaks of a `SessionIndex` as `index`, so `sessions` reads like a collection of session objects. The parameter and comment should use a name that makes clear these are indices.

Today `SealBundle` takes a span of `SessionIndex` called `sessions`, and the comment above it says "each session of `sessions` that lives". The neighbouring `Seal` takes a single `SessionIndex` named `index` and describes it as the session "`index` names". The bundle parameter is plural but drops that distinction, so readers may take it for the session records themselves rather than handles to look up. Renaming it to `indices` matches `Seal` and the element type. Changing the type instead would be a real API change with no benefit.

A parameter name in a declaration does not change the signature, so callers stay as they are. The definition of `SealBundle` probably still uses `sessions` and should be renamed with it, so the header and body match. I also need to check that no local in that body is already called `indices`. Nothing changes at runtime, so no new test is needed beyond the existing build and tests passing.